When table rows are taller than the "Configure" font needs, for example with a large table font, the live button that appears on hover or keyboard edit stays at its font height. It shrinks inside the cell and clips its label, so it no longer matches the painted button. The live button should cover its whole cell, and the existing hover tests must keep working.

The delegate caps the live button at the "Configure" metrics height plus 4. A row taller than that leaves the button shorter than its cell. I am letting the cap grow to the cell's own height, so the button fills its visualRect. This test fixture sets rows to 40 pixels. Its re-entry test relied on the short button. It asserted that the button's bottom sat more than two pixels above the cell's bottom, then hovered at cell.bottom() - 1 so the pointer landed on the viewport and not on the child button. Once the button fills the cell, that assertion fails, and that point lands on the button. The viewport then gets no Enter, so the view never reports the cell afresh.

I need a point that the view still maps to the cell but that the button leaves free. That is the grid line one pixel below the visualRect, at cell.bottom() + 1. I would rather not shrink the row height or restyle the button in the test, because that would hide exactly the case the fix targets. The test should pin down both premises rather than assume them. It checks that the button geometry does not contain the grid-line point and that indexAt at that point returns the same index. Then it hovers there and expects the editor to reopen on that index. Rows stay 40 high, so the fixture comment should now say only that they are taller than the font needs and that there is room below the last row.